Building with GCC 12 produces an -Warray-bounds warning in BmpFile::Bytes when the colour table and pixel data are appended after the BMP headers. This breaks warnings-as-errors builds. The serialized bytes must stay exactly the same, and the build should be warning-free.

Right now Bytes() allocates a vector the size of the 14-byte file header plus sizeof info and memcpys both headers into it. It then grows the vector with two insert calls: first the colour table, reinterpreted as raw bytes (4 per entry), then the pixels. GCC 12 reasons about the initial fixed size and reads the inserts past that header as out-of-bounds writes, so it warns even though the code is correct. Silencing it with a pragma or reserve() would hide the symptom, not remove the pattern it trips on. Instead I size the vector once to header + table + pixels.size() and fill every region with memcpy at a known offset, so no write ever goes past the initial allocation.

An empty colour table or empty pixel vector can give a null data() pointer, and passing null to memcpy is undefined even with a length of zero. So each copy is guarded. The bfOffBits and bfSize computation above is left alone. A test should compare the full output byte-for-byte for images with and without a palette, and with empty pixels, and check that the total length equals bfSize whenever that field is filled in.